Saving a document as XML currently writes straight into the destination file, and each external entity is streamed to a temporary file beside its final location. If anything goes wrong partway through, the main file is already truncated or half-written, and the leftover files have to be cleaned up. Nothing checks that the result can be parsed back. Saving should produce the complete main document and its entity files in memory first. It should confirm that the output is well-formed, with a line-numbered message if it is not, and only then let anything reach the disk.

Today `WriteXml` takes `nativePath` and opens the main writer with `xmlNewTextWriterFilename`, so bytes land in the user's file as they are produced. Each first reference to an external entity gets its own `Writer` pointing at `target + ".qvsave~"`, after `create_directories` on the parent. Later references to the same entity go to a throwaway `xmlBuffer` through `discard`. On failure the temp files are removed and `sideFiles` is cleared. The main file, though, has already been opened and written, so a failed save leaves it damaged. Even a "successful" save is never checked for well-formedness.

The root cause is that producing the XML and committing it to disk happen in one step. I want them separated. Every `Writer` should own a `std::string bytes` and write into it through `NewStringWriter(bytes)`. Then `WriteXml` only has to deliver the main document's bytes plus a list of `SideFile{entity, target, bytes}`, and the caller decides how to put them on disk. The signature changes from taking `nativePath` to taking an output `std::string &bytes`. The `.qvsave~` names, `create_directories` and temp cleanup all leave this function. Keeping per-file temp files and validating them afterwards would be the other route. That would mean reading files back from disk and still cleaning up on every failure path. Validation in memory is simpler, and it lets me add a separate well-formedness check that parses the bytes with `xmlCtxtReadMemory`, collects errors through the existing `ErrorLog`, and reports `ReadFailure` as "line N: message" when a line is known.

Because `w` now holds a writer bound to `bytes` inside the same object, copying a `Writer` would leave the copy's writer pointing at the original's string. So I delete the copy constructor and copy assignment. Member order also matters: `bytes` must be declared before `w` so the string exists when the default initialiser runs. `entityWriters` already stores `unique_ptr<Writer>`, so those objects never move. The `discard` buffer goes away, since a later reference now simply writes into its own string, which is thrown away.

In the frame, `temp` becomes `entity`, which carries the entity name so the caller can name it in messages. An empty `target` now marks "later reference, keep nothing", so the early return in the finish lambda has to test `target` instead of `temp`. The pushed `SideFile` moves `f.w->bytes` out. Error texts shift from "file" to "document" and "entity", because at this stage nothing has touched a file. On failure I clear `sideFiles` and return false without touching `bytes`. On success I move `out.bytes` into the caller's string.

Several things elsewhere need attention. `SideFile` needs its new fields. `NewStringWriter` has to exist and probably append through a custom output buffer. Every caller of `WriteXml` must now create directories, write the main file and side files (ideally to a temp name, then rename), and run the well-formedness check before committing. `ErrorLog::Failure(0)` and the parser callback setup should match how the reader already uses them; that still needs a look. The cast of `bytes.size()` to `int` limits the check to documents under 2 GiB, and `XML_PARSE_HUGE` is set so deep or large documents are not rejected on size.

Tests should pin down several behaviours. A successful `WriteXml` fills `bytes` with a document that parses, and creates no file at all. A document with an external entity yields exactly one side file whose bytes hold the entity content, even when the entity is referenced more than once. A failure leaves `bytes` untouched and `sideFiles` empty. Feeding deliberately broken XML to the check reports a message prefixed with the right line number.